The tests for the incremental chunked decoder only check it fed one byte at a time, and only against the whole-body decoder. If both share a mistake, the tests still pass. Nothing checks data split into two feeds at arbitrary offsets, and no varied or random bodies are tried. A size field whose digits still follow the first line end is also untested. I want the decoder held to a plain, independent definition of chunked decoding: every prefix, every two-way split and many random bodies, with "broken" allowed only where that definition would wait for ever.

Today `OneByteAtATimeAgreesWithEveryPrefix` feeds each table body one byte at a time. After every byte it asserts that `CChunkDecoder::Feed` returns exactly what `DecodeChunked` returns on the prefix, and that the accumulated output equals that prefix's output. It stops at the first non-`kMore` result. So the incremental decoder is only ever judged against another piece of the same code. A quirk in `DecodeChunked` becomes the expected answer, and the test cannot show whether either one matches what the format rules actually produce.

I want a small reference decoder inside the test that is obviously the intended algorithm. It decodes everything received so far from the start. It reads the size with `strtol` at the current position and takes the data to begin after the first CR LF found from there. It needs size plus two more bytes before the next chunk, and stops with 0 on a zero size. It returns -1 whenever it would wait. Because it uses `strtol`, it skips leading whitespace, including CR LF. That is the behaviour the existing "SizeReadAcrossTheLineEnd" case already relies on.

The reference never reports a broken body. A size below -2 turns into a huge unsigned length, so it waits for ever; at -1 or -2 the size plus two wraps round to 1 or 0. So where the decoder says `kBroken`, the check is only that the reference gives -1 on that prefix. Otherwise results must match exactly, and on `kDone` the collected output must equal the reference output. I am dropping the per-byte output comparison. The decoder probably hands out data from a chunk before the whole chunk has arrived, and the reference appends only complete chunks, so comparing mid-stream would be too strict.

A second check splits each body into two feeds at every offset, including 0 and the full length. If the first feed already ends the decode, its result must match the reference on that prefix, with broken counted as -1. Otherwise the reference must also be waiting there. Then the second feed must match the reference on the whole body, and output must agree on `kDone`. Both checks become helpers. The table tests call them, and a new test calls them on random bodies. Each random body is under 28 characters, drawn from hex digits, sign characters, 'x', ';', space, tab, z and extra CR LF pairs so line ends show up often. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` prints the body so a failure can be turned into a table case.

I am also adding a table case where the size line starts with CR LF, then twelve spaces, then "5F", CR LF. `strtol` reads 0x5F past the first line end. The data must therefore be the 95 bytes after that first CR LF: the twelve spaces, "5F", CR LF and 79 'y'. Then "zz" stands in the place of the trailing CR LF, which the reference does not inspect, and "0" with CR LF ends it with result 0. The case pins down that a decoder fed byte by byte must not settle the size at the first CR LF while digits may still come. It also pins down the data offset. If the decoder currently fixes the size at that point, it will need changing too; that still needs a look.

Tests should fix agreement with the reference after every byte and at every two-way split. They should also fix that `kBroken` is only ever reported where the reference would wait for ever. The existing `Whole` test and the later large-feed test stay as they are.